The drawing helpers carry aspect-fit routines that nothing calls any more: drawing a bitmap or image fitted into a box, and a cached "stamp" that is fitted and keyed. Please remove this dead code so the imaging API shows only what is in use and is easier to maintain.

DrawImageFitted computes a FittedRect from the picture's size and the target box. It returns early on an empty rect, or else stretches the picture and draws it at the rect's top-left. DrawBitmapFitted loads the file, returns false on a null image, and otherwise hands off to DrawImageFitted. PictureCache::Stamp does the same fitting against a cached entry and passes the fitted size to Sized with keying turned on. My understanding is that callers have moved to other paths, so all three are now unreferenced. I still need to grep the project, including any headers that declare these functions, to confirm there are no remaining call sites.

I am deleting these functions outright rather than marking them deprecated, since they are small and internal. FittedRect, StretchBitmap, LoadBitmapImage and Sized all stay, because other code probably still uses them. I need to check whether FittedRect has any caller left. If it has none, it becomes a candidate for removal too, but I will leave it alone for now. The matching header declarations must go along with the definitions. Behaviour should not change, so the real check is that the build links cleanly and the existing drawing tests still pass.